Project files don't always read back what was saved. A typed "[:br:]" in a channel, FTP, title or link value can't be told from a stored line break. Body text that already contains something like "&#91;" or "&#9;" comes back changed. The XML declaration says UTF-8 although the bytes (e.g. "Grüße") are Windows-1252. And a file cut off inside an entry loses that last entry. I want every value and body to round-trip exactly, values to stay on one line, the declaration to name the real encoding, and a truncated file to keep what it holds.

The test keeps its own model of the writer in the Model namespace. Today `storedValue` references "&#", "<", tabs, blanks at the ends and a leading ">", then turns each CRLF, CR and LF into "[:br:]". Nothing references a literal "[:br:]" the user typed, so the reader can't tell the two apart. That is why `channelAndFtpFieldsAreWrittenToReadBackWhole` expects "Köln, [:br:] [[x]]" written as is. A value is meant to be one line in the file, so I'll stop encoding line breaks. Each CRLF, CR or LF becomes a single blank, and the blank handling at the ends then applies to it as to any other blank. A literal "[:" is written as "&#91;:". `decodeHighReferences`, when reading value references, has to accept 91 next to 9, 32, 38, 60 and 62 so the bracket comes back. The expected bytes change to "&#91;:br:]", and `angleBracketsAndLineBreaksReadBack` now expects "Zeile eins Zeile zwei" on one line, both in the file and after reopening. That loses the break on purpose, which is acceptable for one-line fields.

I replace the line breaks first, before any referencing. That way a blank produced from a break at either end is still referenced as "&#32;", and a CRLF counts once, not twice. I reference "[:" right after "&#", so the "&" of the new reference isn't escaped again by the "&#" rule.

Bodies have the matching problem. `referencedBrackets` turns the brackets the escapes would read as markup into "&#91;" and "&#93;". The writer's comment says the reader turns these back into brackets, so the body reader has to decode them. But then a body that already holds "&#91;", "&#9;", "&#32;", "&#38;" or "&#93;" would be decoded too. So an "&" that starts one of those five sequences is written as "&#38;". In the model, a fixed list of those five references drives the check, and a separate list of four, plus "&#38;#", drives the decoding. On reading, `content` runs the unescaped text through a new decoder. That decoder turns "&#38;" back into "&" only when it is followed by "#". A plain "&#38;" that the body never escaped, meaning one not followed by "#", stays literal. For the writer itself, the early return in `referencedBrackets` must no longer skip bodies that have an "&" but no bracket. It also needs a helper, `startsBodyReference`, that works on both QString and byte views.

The declaration tests change from UTF-8 to windows-1252. The writer already emits Windows-1252 bytes for accented letters, and the stricter UTF-8 detection on the reading side probably depends on an honest declaration. The new-document, write-replaces-whole-file and round-trip expectations all need the new header.

For truncated files, `entryGroupWithoutEnd` with "file ends inside a group" now expects both "Erster" and "Zweiter", with empty links. A group that the end of the file interrupts is kept as far as it goes. Cases where a new group opens before the old one closes stay as they are. The reader will need a look to make sure only end-of-file closes the open group implicitly.

The tests should pin down that a typed "[:br:]" survives, and that CR, LF and CRLF each become one blank, including at the edges where the blank is then referenced. A body containing "&#91;" or "&#38;#" should read back verbatim, and brackets that look like markup should still round-trip.